Every checkpoint in the writer's loop makes a kernel wait call to learn whether a pause is in effect. It runs once per written chunk and almost never finds a pause, so that cost is paid for nothing. Checkpoints should cost next to nothing while no pause is requested, with pause behaviour unchanged.

Today CheckPoint begins with WaitForSingleObject on running_ with a zero timeout and returns if the event is signalled. That is a system call on every checkpoint, and checkpoints come once per written chunk. In the common case nobody has called Pause, so the call only confirms what the gate already knows. I want a cheap in-process read first. I'll put a std::atomic<bool> paused_ in the class, initialised to false, and have CheckPoint return early when it reads false. Pause sets it to true after resetting held_ and running_. Continue clears it before signalling running_. The header needs <atomic>. I keep the existing event check as the second step instead of dropping it, because it still covers the case where the flag is read just as Continue runs. A plain bool is not enough, because the flag is written on one thread and read on another.

The ordering needs care. Pause sets the flag only after running_ is reset, so a checkpoint that sees true also sees the event unsignalled and blocks correctly. A checkpoint that reads false just before Pause stores true runs one more chunk. That is acceptable because WaitUntilHeld still waits for held_, and the next checkpoint reports it. Continue clears the flag and then sets running_, which releases a checkpoint already parked on the infinite wait. A test should cover several cases: a checkpoint with no pause returns without blocking; Pause then CheckPoint reports held so WaitUntilHeld succeeds; and Continue releases the waiting thread.